Text data files of several megabytes are not yet covered for StringContainer. A large file that mixes CRLF, LF and bare CR line breaks and ends without a final break must give every line exactly as a small file would: the first, the last and every one between. A number past the end must give an empty text. This matters because the reading code for large inputs is being reworked across the project, and the container needs the same guarantee.

StringContainer already reads numbered lines from a data file. Existing tests cover binary garbage, overlong lines and missing files. Sibling readers for configs and themes are getting "large file is read whole" style checks, but nothing yet pins down the container on a multi-megabyte input. A reader that reads in chunks or grows a buffer could break exactly where a chunk boundary falls in the middle of a CRLF pair, or could lose the final line when it has no break after it. I want a test that fails on that kind of problem.

I'll build about 4 MiB of lines. Each line's break cycles through "\r\n", "\n" and "\r", and every seventh line is shorter, so line lengths vary and pairs land across any fixed boundary. The file ends with "the last, unbroken" and no break. I'll use the existing ExpectedLines helper rather than hand-count. I'll assert there are more than 100,000 lines and compare every index, using ASSERT so one failure doesn't flood the output. The test also checks that the final line is the unbroken text and that the index after it returns "".